When a report is written out as a plain-text character grid, texts come out wrong in two ways. A stored text whose lines end in "\r\n" or a bare "\r" is split only on "\n", so carriage returns stay in the output or lines run together. Right-aligned and centred texts are shifted inside their box, and this can cut off characters or run into the next element. Every line should land on its own grid row, starting at the element's left edge, with no stray line-ending characters.

In pageRows, a text element that is not rich text is split with e.Text.split(u'\n'). A memo with CRLF endings then leaves a '\r' at the end of each line, and that character gets copied into the row. Text with only '\r' endings never splits at all. I will split on a static QRegularExpression that matches "\r\n|\r|\n", with CRLF tried first so it does not give an empty extra line. Rich text still goes through PlainLines. Now that memo items are forced to eaMultiLine elsewhere, more stored text with mixed line endings probably reaches this path.

The alignment shift computes column from boxColumns minus line.size(). When a line is longer than the box, the column moves left of the box and can go negative. The existing guard then drops those characters, or they fall into a neighbour's cells, where the first writer wins because of the `== u' '` check. The grid has no spare room to shift into, so I will start every line at the left edge. Tests should check that CRLF, CR and LF text each produce the same rows, that no '\r' reaches the file, and that a right-aligned overlong line keeps all its characters starting at the box's left column.